Under X11 the quit options do nothing. Scripts ask to quit on Escape, on a left click or on Ctrl+C, and the pump ignores them. The Wayland/host pump has the same gap. Files dropped on a window never reach the script's drop handler, and a script never hears that another program took the clipboard.

When a script runs in the legacy mode that reports window closes to it, a close request from the window manager still stops the program. Scripts also cannot read the current pointer position or which mouse buttons are held.

All of this should behave as the script asks.

Today the pump hard-codes three zero constants: QUIT_ON_ESCAPE, QUIT_ON_LEFTMOUSE and QUIT_ON_CTRLC. The Ctrl+C check in onKey and the Escape and left-button checks in RunX11EventPump can never fire. The host pump has the same false constants. The comment in both places says they wait for the player's settings. Those settings now exist as platform attributes that the quit commands set, so the constants can go. I'll add a small quitSwitch helper that asks GetPlatformBitmapAttr(nullptr, option) for PLATFORM_QUIT_CTRLC, PLATFORM_QUIT_LMB or PLATFORM_QUIT_ESCAPE. I read the switch at the point of use rather than caching it when the pump starts, because a script can flip a quit command at any time. Reading it live also keeps a single owner of the setting. The host pump gets the same helper so both platforms read the switches the same way.

The X11 reader now handles client messages, selections, property changes and the XFixes notice instead of dropping them. It hands two new kinds to the sink: X11EV_DROP and X11EV_CLIPBOARD. My onEvent has to turn these into script events.

For a drop, the header says the sink takes ownership of dropList, and the list may be null if it could not be built. So I post EVENT_DROPFILE with the drop position only when the list exists. If PostEvent does not return 1, meaning the event was not queued, I free the list myself. Otherwise it leaks.

For the clipboard, I post EVENT_CLIPBOARD only when DisplayHasEventHandler says the display listens for it. This keeps the queue free of events nobody reads.

The drag-and-drop protocol has to accept or refuse a drop before any data arrives, so the reader needs a way to ask the display side. I'll install a small acceptsDrops query next to the sink in InstallEventSink through SetX11DropQuery. It answers 1 only when the display has a drop handler. That way a window without a handler refuses drops up front instead of fetching data and throwing it away.

Closing needs one more condition. Right now a close request stops the loop whenever there is no closeHandler. In the legacy mode probably meant to report the close to the script, that is wrong. I'll also require that LegacyReportsClose() is false before stopping. I should check how that function decides, and that the script still gets EVENT_CLOSEWINDOW, which onEvent already posts.

Two small queries round this out. QueryDisplayPointer asks QueryX11Pointer for the live position inside the window and reports 0,0 when the window is closed, the connection is lost or the query fails. A null display goes through as a null record, which the query already treats as a failure. IsDisplayButtonHeld forwards to X11ButtonHeld with index 0 for left and 1 for right; any other index reads the middle button. Its value is the held state as the pump saw it, not a fresh server query.

Tests should pin down several things. Each quit switch, turned on at runtime, stops the pump on its trigger, and turned off, does not. A drop reaches a script with a drop handler, with the right position. A drop on a window without a handler is refused. A list that fails to queue is freed. A clipboard change posts only when a handler exists. With legacy close reporting on, a close request leaves the loop running. The pointer query returns zeros for a closed window.